The port settings dialog shows what a COMn port stands for in a narrow side column. A long device path, or a simulated module's option string, is a single word and gets cut off there. Users should see that description in full so they can tell which device or options a port uses.

Right now DeviceLabel sits in grid column 2, rows 0 to 2, with a fixed width of 170 and word wrap turned on. A path under /dev/serial/by-id, or an option string like "sim:model=35,band=433,…", has no spaces. Word wrap has nowhere to break it, so it overflows the 170 pixels and is clipped. Making the column wider would stretch the dialog for every port, and it still would not fit an arbitrarily long path. So I am moving the label under the lists, at row 6, spanning all three columns. I drop the fixed width and give column 2 a stretch of 1 so the label can use the dialog's full width.

The dialog does not grow as its text changes. Because of that, I reserve a minimum height of three line spacings, enough for text that wraps to a few lines.

For the test, I want to pick each port in the port set's ComboBox1, one at a time. One port is a sim port with options and the other a long FTDI by-id path. In each case the test should check that the label's text fits within its width and the height it is given. I still need to check that row 6 is free in the grid and sits above the button row.